When the search index is missing, unreadable or damaged, a search today silently comes back as "nothing found". The user is told their query matched nothing when in fact no search ran. A failed index should be reported as a failure instead: name the index, give the engine's reason, and say that browsing the library still works. The command-line search should fail rather than report zero hits.

Right now `CResultSet::FetchPage` loops over `index_paths_`. When `KMS_Search` returns null, that index simply adds no hits, and `Search`/`FetchPage` return true regardless. Callers only see the total count, so a corrupt index looks exactly like a query with no matches. I want the result set to remember the first index it could not open, together with `KMS_Last_Error()` or an empty reason. That record gets reset at the start of every fetch and exposed through a `failure()` accessor. Hits from the indexes that did answer still count.

I keep the return values unchanged rather than returning false, because existing callers rely on the "always true" behaviour. The failure is a separate record, not something folded into the count. The document view should show the failure page only when the total is zero. If other indexes did return hits, they should still be shown. The view also needs to pick a failed book when no book has hits, and the `SearchResults` interface needs `failure()` too. The command-line search should exit with an error instead of reporting a total of 0. The tests should check both cases: a damaged index, searched whole or book by book, produces the failure page, and a sound index with no hits still produces the no-result page, with the query escaped.